A pattern can be read only from a file on disk, and written only to one. A caller that already holds a pattern's text in memory has to write it to a temporary file just to read it back, and getting the text that save() would produce means writing a file and reading it again. Patterns should be readable from text in memory, both with the grid told by the count and with a grid given, and a pattern should be able to hand back its file text. These readings must be exactly as strict as the file readings. Error messages should name the pattern, since there is no path to name.

Today readNumbers takes a path, loads the bytes through readFileBytes with a size cap of MAX_FILE_BYTES, and tokenizes the text. It reports a bad token as "pattern file <path>, line N". The square-grid and given-grid checks are built on top of that path. The fuzz harness shows the cost of this. To exercise the parser it writes the body to library.pat, and to check a round trip it saves a pattern to library-saved.pat and reads that file back.

My plan is to separate the parsing from the file reading, not to put a temporary-file shortcut behind a new entry point. The path-based reader goes away. A parseNumbers function takes the text itself along with a small source description: a kind ("pattern file" or "pattern") and a name. Every message is built from that description, so fromFile keeps its wording, and text read from memory says "pattern mine, line 2: ...". The square and grid number readers take the text and the source, and fromFile becomes file reading followed by the shared parsing. fromText gets both overloads, with a name that defaults to "pattern". On the output side, the text that save builds moves into toText(), and save writes exactly that string. That keeps the two byte-for-byte equal by construction.

There are edge cases to watch. Line counting must carry over unchanged. The too-short message puts the name in parentheses at the end, while the too-many message puts it after "pattern". An empty text with a grid side that isn't allowed has to fail on the grid before any count complaint. The harness changes so that the core-file path reads through fromText. It also round-trips through toText instead of a saved file. The extra-file path still goes through disk and save, so the file code keeps fuzz coverage.

The tests should pin down several things. fromText on uneven text must equal fromFile on the same text. The name and the inferred grid width must be carried. toText must read back to the same numbers, and a saved file's bytes must equal toText. Each error message must be exact, naming the pattern, for a bad token, a count that fills no square, too few numbers, and too many numbers, and the message for a disallowed grid must hold the grid's complaint.